Several files that write binary formats each keep their own little-endian byte helpers. This file defines local 16- and 32-bit store helpers that duplicate code now used elsewhere. The byte writing should live in one shared place, so every writer encodes the same way and later fixes apply everywhere.

This file writes a WAV header through WavHeader, and its anonymous namespace holds private PutLe32 and PutLe16 helpers that store a value low byte first. The S98, VGM and register log writers do the same job with inline byte loops. Those writers are moving to a shared "common/le_bytes.h" and calling PutLe32 from it. So the copy here is redundant. Keeping it next to the shared header would also probably cause an ambiguity or redefinition clash once both are visible under the same names.

I want to drop the local definitions and include the shared header, leaving the WavHeader call sites untouched. That only works if the shared header provides PutLe16 as well as PutLe32, with the same pointer-and-value signatures and low-byte-first order. I still need to check that. A test should compare the WAV header bytes for a known rate and data size before and after, which pins down the RIFF layout and the 16-bit fields.